Opening the holiday catalog is slow and wasteful. The first time anything touches the built-in catalog, every region's file is parsed and merged with its includes, even when the Studio only wants the list of codes and names. The texts compiled into the program are also copied into strings first. I want a region's rules to be read only when they are first asked for, and kept after that. The catalog must still be usable from any thread at the same time, because the Studio's window, drawing and shop check all call it. Broken data must still be reported with the file or region named.

Today the constructor runs ParseRegionRules over every file. It keeps each region as the file states it in regions_, then merges includes depth first into resolved_, checking for cycles and for omits that name no included holiday. BuiltIn builds this once from BuiltInHolidayFiles, and that returns a vector of owned string pairs, so the whole compiled-in data set is copied and then fully parsed before the first code can be listed. Codes, Regions and ClosestCodes need only each region's code, names, language and includes. I plan to read just those up front with ParseRegionHeader, keep the text beside it, and parse and merge the full rules inside Resolved.

For thread safety I give each Region a std::once_flag and a unique_ptr to the merged RegionRules, so Resolved can hand out a stable reference that lives as long as the catalog. There is a catch with std::call_once. If the callable throws, the flag stays unset and the next caller tries again, so a broken region would be parsed over and over. Instead I catch inside the once-block, store the message in Error, and throw a HolidayDataError from it on every call. The cycle check cannot move into Resolved. Merging a region resolves its includes first, so a cycle would reach call_once on a flag the same thread is already inside, and it would wait on itself. So the constructor walks the include graph with open and done sets, and it still rejects a missing include or a cycle, as before. Parse errors past the header and omit typos now surface only at Resolved.

To stop copying the built-in texts, BuiltInHolidayFiles becomes a span of name and text string_views, and a private constructor tagged Borrowed indexes them directly. The public constructor takes its vector by value, moves it into owned_, and builds views into those strings. Region therefore holds a string_view into owned_, so copying or moving a catalog would leave dangling views. I delete the copy operations, and with them the implicit move goes away too. A duplicate region code keeps the first file, as emplace already did, now through try_emplace and a continue. Resolved keeps the rule that the code must be one the catalog has.

Callers need a look. Anything that built a catalog from a braced list may now need the vector type spelled out, because the by-value parameter competes with the deleted copy constructor and brace deduction gets harder. Anything that iterated BuiltInHolidayFiles as std::string pairs needs the same look. ParseRegionRules takes a std::string, so passing a view means building a string first.

Tests should show several things. The header reader must agree with the full parse on code, names, language and includes for every built-in file, and it must tolerate stray spaces, carriage returns and a missing last newline. Header errors must name their line. BrokenDataIsNamed has to split into two parts: the constructor still throws for a missing include or a cycle, while a bad rule line or a mistyped omit throws from Resolved, with the same message on repeated calls. Since the catalog no longer parses everything, the century-long test that resolves every built-in region is now what guards the shipped data. That should be said in it. A test with several threads resolving the same region should get one identical reference and no crash.